Text in an edit field that runs past the field's box is drawn outside it, spilling over the border and whatever lies nearby. Flash cuts such text at the box's edges. We should do the same so overflowing or scrolled fields look right. The field's background and border must still be drawn in full.

Right now DrawTextPicture walks every piece of the TextPicture and hands it to renderer.DrawShape with no clipping at all, so glyphs below or beside an edit text's box paint straight onto the stage. The field-picture builder is getting a way to record a clip shape, which is the box itself, and the index clipFrom where the text pieces begin. That way the background and border drawn before the text stay unmasked. The drawing side has to honour that. I draw pieces up to clipFrom normally. Then I push a mask, draw the clip shape into it with the pixel matrix and an identity colour transform, since only its coverage matters. After that I begin masked drawing, draw the remaining pieces, and pop the mask.

A single mask around just the tail seems better than clipping each glyph's geometry myself, because the renderer already supports masks. With no clip, or with clipFrom at or past the end, everything goes through the plain loop and no mask is pushed. Clamping clipFrom with std::min guards against a stale index. A test should check that text overflowing the box is cut at its edge, that the border still shows, and that text fully inside the box is drawn with no mask.